The channel B strip's tag spacing, 11 above channel A, exists only as a number inside a comment, so nothing in the code holds that relationship. I want the step to be a real named value that checks can use. I also want to drop a lookup helper that nothing needs any more.

Right now kChannelBOffset gives the 61 px vertical shift of channel B's strip as a constant. The tag shift of 11 lives only in the prose of the comment, with meters 57 and 58 taking the place of 55 and 56. Any code that pairs a channel A control with its channel B twin has to repeat that literal. I'll add a sibling constant next to the pixel offset and reword the comment so both shifts are named. I'll type it long because tags are long, which is how findControl takes them.

The constexpr control(Kind, long) wrapper over kControls[findControl(...)] probably has no callers left once the pairing checks index through findControl directly. If so, I'll remove it, but I still need to search for remaining uses first. A static check should pin down that every channel A parameter tag has a control with the same kind, a tag kChannelTagStep higher, and a top kChannelBOffset lower.